When a form's handler disables all its buttons during work like a sort and then enables them again, keyboard focus is lost. Qt drops or moves focus as each button is disabled, which a screen reader announces, and afterwards nothing has focus. Focus should come back to the button that had it, or to the button whose click started the lock. It must not take focus from another window.

Right now buttonChanged only calls setEnabled on the widget mapped to the Button. When the focused QPushButton is disabled, Qt passes focus along the tab chain to the next enabled button, then the next, until none is left. A screen reader announces every hop, and when the buttons come back nothing has focus. I want to remember a target when the first button goes disabled and no lock is in progress yet, and use std::optional so that "locked, but no target" is a distinct state. The target is the button that has focusWidget(), or, failing that, the button whose click handler is running. To know that button, the clicked lambda sets a clicking_ member and restores the outer value afterwards, so nested event loops still work. I clear focus on the focused button up front to stop the hops.

When every button is enabled again, I call setFocus with OtherFocusReason and reset the state. The target is held in a QPointer in case the widget is destroyed. In a window that is not active, setFocus only sets the focus child, so nothing is taken from another window. Tests should check that each button's disabled state changes exactly twice during a sort.